A connected client can send chat lines, commands and network events as fast as it likes. Every one of them is processed, and each malformed or unbound event writes its own warning to the log, so a single client can flood the server and its log. Server owners want a configurable per-client message rate, with warnings about dropped or bad input throttled.

Right now the server header declares HandleChat and HandleCommand, but nothing holds any limit settings. ProcessPacket hands PACKET_NETWORK_EVENT straight to the resource manager's network handlers, so no server-level check stands between a client and the scripts. My plan is to keep the configured rates in a CServerLimits member. ParseConfig reads it and AcceptClient applies it, which lets each CNetMachine carry its own buckets: chat, command and event limiters, which start unlimited until the server configures them. I would rather keep that state on the machine than look up a table on the server per message.

The network-event case also needs its own handler, HandleNetworkEvent, so it can be gated like chat and commands. One shared AllowMessage helper takes the client, the bucket, a label for the kind of message and the per-second rate. It returns false when the message is dropped. The drop warning goes through the client's throttled WarnFlood, because a log line for every dropped message would recreate the flood.

Tests should check a few things. Messages over the rate are dropped. Warnings about a client's input are throttled per client, which is why the existing test now joins a new client for each case. Clients whose limiters are not configured stay unlimited.